The paged-plan test suite carries two tests that no longer belong in it: one about where the next group lands when a block is exactly full, and one about the cover's first-level groups and their printed amounts. They are being reorganised alongside the related code, so this suite should stop carrying them and end after the item-row pricing test. The aim is a suite that covers only item-row and paging layout here, with no duplicate or stale expectations left to mislead whoever maintains the planners.

At the end of this test file there are two tests after the item-row pricing test. AnExactlyFullBlockGetsNoEmptyOneAfterIt builds small row sets with SmallXp ranges. It checks that PlanAreaPages puts 小計 at row 15 and the next area B at row 22 with three blocks. It also checks that PlanTypePages, given four items that fill block 0 with the subtotal on its last row, starts group u at row 15 with two blocks and no empty block between. CoverGroupsAreTheFirstLevelsWithTheirPrintedAmounts checks FirstLevelGroups against kTreeOrder (客廳 96000, 主臥 48000). It also checks that names differing only by letter case stay separate groups, with amounts 5 and 2.

I am deleting both tests from this suite. The file then ends with the closing brace of the pricing test. The cover-group test exercises a different concern from paged layout, and the full-block case is probably being covered where the block-boundary logic now lives. I can't confirm from this file alone where, or whether, equivalent coverage exists. So before finishing I need to check the rest of the project. I'm looking for whether FirstLevelGroups, CoverGroup and the exact-full-block behaviour still exist and are tested somewhere, and I should not assume they are.

I also need to check what helpers stay in use here. kTreeOrder, row, Q, SmallXp and DetailRanges were used by the removed tests. If nothing else in this file uses one of them, it becomes dead and may trigger unused-variable warnings. An include for the cover-group header may also become unnecessary. The remaining tests should still build and pass unchanged. Whatever suite picks up these cases should keep pinning the same numbers: the exact row positions, the block counts, the case-sensitive grouping, and the per-group sums.